Shadow and tint colours are hard-coded as raw RGBA values throughout the widgets, including the default shadow colour of `elevationShadows`. Colours should be defined in one shared palette, so the look stays consistent and can be adjusted from a single place instead of hunting down literals.

This header declares `elevationShadows`, whose default `shadowColor` is a literal black with alpha 97. The same black-with-alpha pattern recurs across widgets with alphas of 60, 46 and 70. Other one-off colour constants, such as badge colours, box borders and tutorial colours, are also defined privately in the files that use them. Nothing ties them together, so the palette drifts. I want the default here to come from the shared palette, through a helper on `Palette` that returns a black shade for a given alpha. That keeps each call site's strength explicit without adding a named constant per alpha. Including the palette header here makes the helper available to the default argument.

The default must produce exactly the same colour as before, black with alpha 97. Otherwise every elevated surface changes appearance. The helper should probably be usable in a constant context and return a QRgb that `QColor::fromRgba` accepts. A test should pin `shade(97)` to the old RGBA value and check that `elevationShadows` with the default argument matches the explicit old colour. The shadow-mask cache is keyed on colour, so an identical colour leaves caching unaffected.